When no bar has a volume, the min_volume_threshold warning only explains why for CSV files, and only as a missing volume column. Backend bars with no volume, or a volume that cannot be read, now also end up at 0. The warning should say so the same way for every source.

warn_without_volumes returns early when there is no threshold, the threshold is not above 0, there are no bars, or any volume is above 0. Otherwise it warns. It adds the hint "(a file without a volume column has none)" only when mode is "csv", so in other modes the user gets no reason at all. That hint is now too narrow. The backend source gives a missing volume the protocol's default of 0, the same as a file without the column. A volume that is present but not a number becomes NaN, and per the updated comment the cleaning fills it in.

I could add a backend branch to the mode check. But the cause is the same whatever the source, so I will drop the mode check and give one sentence that covers both missing and unreadable volumes. The early returns stay as they are. The CSV test's expected warning text has to change to the new wording. A backend case where every bar lacks a volume would also be worth pinning down.